The skin controls each copy their skin record field by field into their own loose member variables. The standard label does this for font name, style, height and colour, and the link label, splitter, panel and bevel do the same with their own fields. This is tedious and easy to get wrong. A field can be forgotten, and the link label has to look its record up again while drawing just to get the active font colour. I want each control to keep the whole record it matched, so drawing reads one consistent copy.

Today `TskSkinStdLabel::GetSkinData` looks up the record by `SkinDataName` and casts it to `TskDataSkinStdLabelControl`. On a match it copies `fontname`, `fontstyle`, `fontheight` and `fontcolor` into members. If the record is of another kind, it sets `FSkinIndex` to -1 so the plain drawing is used. `DoDrawText` then reads those members. The link label's `DoDrawText` casts `ControlRecord(FSkinIndex)` a second time to fetch `activefontcolor`, because that field was never copied.

I'll route the lookup through a shared helper from a new common header that stores the matched record in an `FRecord` member and reports whether it matched. Adding more copied fields would only repeat the problem for every new field. A helper that every skinned control can share ends the per-field copying and lets the link label drop its second cast. The rule stays the same: no matching record means -1 and plain drawing. Because the label already resets the index on a mismatch, the skinned branch in both labels only ever runs with a valid `FRecord`. That makes the link label's old fallback to `fontcolor` unnecessary, though I should confirm the link label really inherits this `GetSkinData`. I'm converting the splitter, panel and bevel the same way; the bevel gets a plain default record holding the button highlight and shadow colours.

Tests should pin down three things. A matching record drives font name, style, height and colour. A record of another kind falls back to the plain drawing. Switching from one skin to another leaves no old values behind. For the link label, the hover colour should come from `activefontcolor`.